Several lines in the track-name export and its related sources run past the project's line-length limit. A signature and a loop body are crammed onto one line, which makes them hard to read and inconsistent with the rest of the code. They should be wrapped to the limit without changing behaviour.

This file defines ListAnimationTrackNames. Its signature is on a single line that is longer than the column limit, and so is the loop in the `visit != nullptr` branch that hands each `track.boneName` to the visitor. Nothing is wrong with what the function does. It still returns -1 for a null path or an unread file, returns 1 when parsing is complete and 0 when it is rejected, and clears the store. The only problem is the layout. I will wrap the parameter list so `void* context` aligns under the opening parenthesis, and put the loop body on its own indented line, which is the formatter's style.

The same reformatting probably has to happen elsewhere too: the header declaration, the CLI's function-pointer typedef, the loader lookups, and the animation key senders. Running the formatter over the whole tree is simpler than editing each file by hand. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.